When a plug-in unregisters a timer from inside another timer's callback, the host still calls back the unregistered timer's id during the same pass of the run loop. The host should never deliver a timer callback for an id the plug-in has already unregistered.

Right now `runLoop` copies `timers` into a local `due` snapshot and walks that copy. It pushes back the live entry's `due` by matching ids, then calls `onTimer`. The snapshot avoids iterator invalidation, but the plug-in cannot retract anything: once a timer is in the copy, it fires even if an earlier callback in the same pass unregistered it. The plug-in then gets `onTimer` for an id it believes is gone. Copying the vector on every pass is also wasteful.

I'll walk the live `timers` vector by index, re-reading `size()` on each step. I'll reschedule `timers[i]` before calling out and hold no reference across the callback, so a reallocation is harmless. Unregistered timers simply vanish. Timers registered in a callback land inside the bound and can fire in the same pass if already due. If a timer before `i` is erased, the following entry shifts down and is skipped until the next pass. That is acceptable, because it only delays the callback and never delivers a stale one. A test should have timer A's callback unregister timer B, with both due, and assert B is not called.